The tach-limit byte calculation lives only inside the chip link's Write_Tach_Limit, which throws on a bad fan number or a fan with no pulses. The fan configuration needs the same two bytes without those errors, and a shared, tested way to read a fan's tach count.

Today Conversions::Write_Tach_Limit rejects fans outside 1..kFans and throws DivisionByZero when Pulses_Actual is 0. It then computes pulseCorrected(Tach_To_RPM(rpm), measured, actual), clamps the count to 0..65535 (anything that is not a number becomes 0), converts it with toInt32, splits it into low and high bytes, and writes them. FanConfig::ApplyTachLimit needs the same bytes, but it should not get the link's exceptions. So I'll pull the arithmetic out into a free function that takes rpm, measured and actual directly, with no index or program state. pulseCorrected already returns 0 when actual is 0, so this path needs no error. Write_Tach_Limit keeps its checks and calls the new function. I'll also add a tach-count reader: it reads the low byte first, then the register after it as the high byte.

The tests should pin down the edge cases. 2700 rpm at 2/1 gives count 4000, which is bytes 0xA0, 0x0F. A count of 2.5 halves to even, giving 2. 108000 clamps to 0xFFFF, meaning no limit. Actual 0 gives zero bytes, and so does NaN. For the reader, every fan should read low then high and return high×256+low. ApplyTachLimit still needs switching over to the new function.